The scripted test port records each progress line's text and starting step, but it drops the total number of places the bar is shown with. Because of that, no test can check that a save or a load runs its progress page from empty to full. Tests need the total recorded too.

Today ScriptedUserPort::ShowProgress ignores its first argument, the total. It pushes only the text and the step into m_ProgressTexts and m_ProgressLines. A test can count steps through ProgressSteps, but it cannot tell whether those steps fill the bar, because the size of the bar is thrown away. I'll record the total in a parallel vector, m_ProgressCounts, indexed like m_ProgressLines, and expose it through a const accessor next to ProgressLines. Packing step and total into one struct would change ProgressLines' type and break its existing callers, so a parallel vector is the smaller step. The header comment should say each line now has a count as well.

The test that uses this drives SaveGameDialog and LoadGameDialog through the file dialog. For each, it checks that exactly one new line appears with the expected text ("Saving Game" or "Loading Game"), starting step 0 and total 13, and that the port's step counter moves by 12 during the run. A missing step then shows up as a bar that stops short of full.